The helper that runs an external program and captures its output lives in the database services code, yet platform code (installer signature checks), diagnostics and many tests use it too. Platform code should not reach up into services for something this general. The process runner belongs with the other process helpers in the platform layer, and every caller should use it from there.

Today `services::run_tool` and its `ToolOutput` are declared in services/database/tool.h. `verify_installer_signature` in the platform layer includes that header, so platform depends on services. Callers beyond the database code use it as well, among them port detection, the mysql client-switch probe, and several tests that drive gzip, setpriv, unshare, sh and a bash test-server script. I am moving the runner into platform/process.h, which already holds process helpers. I am not adding a second copy or a forwarding alias in services, because that would leave the wrong dependency in place. Every call site is renamed instead: `platform::run_tool`, `platform::ProcessOutput`, and `text::decode_output` from text/decode.h. Some files relied on tool.h for other declarations, so they now need the right includes. One example is mysql_client.h in the dump fixture.

In this test file, the `OwnTestServer` fixture's start, stop and restart calls only change namespace. Their failure handling stays the same: for start and restart, a missing result or a non-zero `exit_code` still throws, and stop still ignores the result. The existing tests that start and restart real servers already pin down the behaviour. The main check is that everything builds and still passes unchanged.